The menu tests open the window twice to check one hidden-menu-bar state: once for the splash and once for shortcuts. I want a single test that also proves shortcuts like Ctrl+C work while the splash hides the menu bar, so the suite stays lean.

Today TheSplashHidesTheMenuBarAndTheClickShowsItForGood calls show(), expects zero visible top-level menus and a canvas filling the whole client area, then records host.formHeight() and clicks the splash. A separate ShortcutsWorkWhileTheMenuBarIsHidden test calls show() again, sends Ctrl+C to the window handle, and expects game.pcStep to be "70" and game.Label4.Visible to be true. The second test repeats the setup only to reach a state the first test already has. I am trimming overlap like this in the other test files as well.

I will put the Ctrl+C key click right after the geometry check and before formHeight is recorded and the splash is clicked. That is the moment the menu bar is known to be hidden, which is the whole point of the check. The pcStep expectation stays, with a message that names the hidden bar. I drop the Label4.Visible check because it is about game state, not menus. One thing still needs a look: Ctrl+C must not close the splash or change the form height, or the later before/after comparison and clickSplash would mean something else.